Typing a folder that starts with "~/" into the output folder field does not save into the home folder; the tilde is not treated as home. It should be, so users can type familiar shell-style paths. The field should still show exactly what was typed.

Right now Form1 builds its desktop folder source inline, with a lambda that asks QStandardPaths for the writable DesktopLocation. Nothing in the save path seems to turn a leading "~/" into the home folder, so "~/books/" is probably treated as a literal relative folder named "~". I want all knowledge of where the user's folders live, home as well as desktop, kept in one place in folders/PathRoutines.h. Form1 then takes UserDesktopFolder from there instead of holding its own QStandardPaths call, and the QStandardPaths include goes away. The tilde expansion itself belongs in that same module and should be applied where the output folder is resolved for saving, not to the text in the field.

The test sets HOME to a temporary folder before clicking Save and puts it back afterwards. So home has to be looked up when the save runs, not cached earlier. It should check three things: the "Done." message appears, North.xlsx lands in the books folder under that home, and the field still reads "~/books/". I'll keep the expansion to "~" or a leading "~/". A "~" in the middle of a path, or a "~name" form, should be left as it is unless I decide to handle those separately.